File > Open in the main window reads only device images. The readable JSON form of a configuration, which the command line already accepts, is refused as an invalid file. Open should accept it too and keep the document's wiring labels. A document with a mistake should be reported and change nothing.

Right now the MainWindowServices struct gives the window a message prompter, file dialogs and a device lock file, but nothing that can read the readable form. The window builds modFiles from only some of those services, so openConfiguration can only try readConfigurationFile on an image. Then mnuOpen_Click clears the labels, because an image carries none. I'll add a readable-form reader to MainWindowServices and leave it empty by default, so callers that don't supply one still open images only. The window passes it to modFiles along with modFiles::defaultCurrentFolder. I'm doing it as an injected service, like the others, rather than having modFiles call a reader directly, because that keeps tests and headless callers free to leave it out. The labels() comment has to change too: Open now replaces the labels with the file's own labels, and with none for an image.

modFiles tries the reader first and falls back to the image path when the reader gives no answer. A document with a mistake shows a stop message and leaves the configuration, settings and labels untouched. Tests should cover the example JSON files opening cleanly. They should also cover the mistake message naming the path, other JSON longer than an image still being reported as invalid, and short text that is not an image leaving the labels in place.